Serial discovery currently hard-wires knowledge of specific instruments into the RS232 transport. It sends the identify/local command sequence itself and maps model names straight to concrete device classes. Supply drivers should plug into discovery instead of being baked into the transport, so that adding a new supply model does not mean editing transport code. The CLI, the GUI scanner list and the tests should all keep finding the KSV 7340.

Today TRS232Interface::GetDevices probes each port inline: Open, Send ";*IDN?", Receive with kProbeTimeoutMs, Send "SYST:LOC", Close, with its own nested Close on failure. It then calls ParseIdentification and CreateDeviceForModel from transports/Identification.h. That makes the transport layer depend on device models. I'm moving identification into devices/Identification.h and probing into devices/Probe.h. GetDevices shrinks to ReadIdentification, the existing IsMakerReply filter, and MakeIdentifiedDevice(reply, transport). Model-to-device creation then goes through drivers that are registered at runtime. The KSV device header moves under devices/supplies/ksv7340/.

The catch is that nothing is known unless something registers it. So every entry point has to call InstallSupplyDrivers first: the CLI main, TRemoteForm::DefaultScanners, and this discovery test. It probably needs to be idempotent, since it may be called more than once. The test should still pin down that a port answering with a maker reply yields a device and a silent port is skipped. Calling InstallSupplyDrivers at the start keeps that test independent of the order tests run in.